Several test files each define their own small helper to read a file's bytes, and some also define a helper that decodes a client file and returns the client name in it. The copies have drifted apart: one returns a "(missing)" marker when the file cannot be opened, the others return an empty array, and the names vary (contentOf, contents, readBytes, clientOf, clientNameIn). I want the test suites to share one reader for file bytes and one for the client name, so that the same check means the same thing in every suite and a fix lands in one place.

The commit-group tests read files through a local contentOf in their anonymous namespace. It opens the path read-only and returns all bytes, or the literal "(missing)" if the open fails. The tests use it to check that a target still holds its old content before the commit, holds the new content after it, and that a file written by the group writer contains a client name such as "\"Alpha\"". The same job is done elsewhere with slightly different code. The batch-import tests and the shared-client-file tests have a contentOf that returns an empty array on failure. The disk-full tests call it contents, the letter-template tests call it readBytes. On top of that, the batch-import tests have clientOf and the shared-client-file tests have clientNameIn. Both run a ClientFileReader over the bytes and return Page1_txtName, or "(damaged)".

There is no bug here, only duplication that has started to drift. The plan is a support header next to FileSizeLimit.h and PriorYearFiles.h, called FileContents.h. It offers fileBytes for raw content and clientNameIn for the decoded name, and every suite includes it instead of keeping its own copy. I keep the name clientNameIn because it already reads well at the call sites. fileBytes says what comes back better than contentOf or contents does. Making one suite's helper public and pulling it into the others would tie unrelated suites to each other. Keeping the copies would just let them drift further.

The one real difference is what a missing file gives back. This file's helper returned "(missing)", the others an empty array. I need to check which behaviour the shared fileBytes ends up with. In these tests it should not change any verdict. Every comparison is against non-empty content such as "old", "new a" or "fresh", or it is a contains check for a quoted name, so a missing file fails the check either way. The test that cares whether NEW.D16 exists before the commit asks QFile::exists directly and does not rely on the sentinel. What may be lost is only the clarity of the failure message. If fileBytes returns empty, a failing comparison shows an empty value instead of "(missing)". I can live with that, but it is a reason to check the header before settling.

The other suites need the same care. In the disk-full tests, saveOnFullDisk asserts that the old content is not empty before it saves, and that still holds whatever a missing file returns. The template test copies a shipped template by reading it with the same helper, and that also works with an empty-on-failure reader. The client-name helper has to keep returning "(damaged)" when the tag or the items cannot be read, because the batch-import tests depend on that wording.

In this file the work is mechanical. I add the include and drop contentOf, but I keep write, because it is a different helper and other suites still define their own writers. Then every contentOf call becomes fileBytes. The other suites get the same treatment, and the new header has to be part of whatever builds the test support code. That build wiring still needs a look.

Nothing new needs pinning down, since the behaviour under test does not change. The existing cases must pass unchanged: targets change only at the commit and keep their permissions, an unplaced file leaves its target alone, a group writer stopped before its commit leaves nothing behind, and a folder that cannot be synced reports EIO with the file in place. Passing them shows the shared reader behaves like the local ones did.